When a file sets keys or whole sections that the schema does not know, the editor's tree does not show them. Users can neither see nor edit them. Unknown keys should appear at the end of their group, with an icon of their own. Unknown sections should follow the schema's groups as groups of their own. Both should stay visually distinct from known fields.

Today the tree is built only from the schema's groups and fields. The test helper View works out each item's icon by comparing its Normal and Selected renderings against each slot of the image strip. That loop is hard-coded to four slots. An unknown key will carry an image beyond those four, so the helper would report it as -1. I am making the loop run to CFieldTree::kImageCount so it follows the strip instead of a literal that goes stale.

The existing tree test opens a new document and checks that nothing is bold. I am extending it to open others.odf, which has extra keys under the hover group and a whole BuildingClass section. The test should pin down two things. The last child of top-level item 3 is "emptyKey = " in bold with index 3 and image 4. BuildingClass is top-level item 9, bold, with index -1 and the folder image 0. A probable edge case is a key that is present but empty: its text should still end in "= " and it should stay bold.